The platform header's FARPROC should match what Windows declares, which is a WINAPI function returning INT_PTR. Once it does, every spot that turns a GetProcAddress result into a real entry-point type, including the screen saver's VerifyScreenSavePwd lookup, becomes a cast between unrelated function types, and the compiler objects to it. The build should stay clean and behave exactly as before. The numbered step comments in EndScene also want to say what each step does.

Right now VerifyPassword loads PASSWORD.CPL, and if that works it reinterpret_casts the GetProcAddress result straight to VerifyScreenSavePwdProc. That was harmless while FARPROC was void (*)(). With FARPROC as INT_PTR(WINAPI*)(), a direct cast to a function type with different parameters and return is exactly what function-cast warnings catch, probably -Wcast-function-type. Turning the warning off would hide real mistakes everywhere. I could instead declare each proc typedef to match FARPROC, but that is the wrong signature to call through. Going through void (*)() as an intermediate is the accepted escape, since compilers treat it as the one type every function type converts to and from. The null check and FreeLibrary path stay as they are. Calling through the final pointer is still correct because it has the real type.

The same two-step cast is needed everywhere a FARPROC meets a concrete type. That covers the ddraw enumeration lookup, the MPR password-change mode, the module table that registers the fake ddraw entries, and the tests that register fake password procedures. Existing tests that install a fake VerifyScreenSavePwd and one missing an entry point should keep passing, which pins the behaviour. In EndScene I am replacing the "1."…"5." markers with what each step does, and the "3." and "5." markers say nothing at all right now.